The extension module can only be built against the full CPython API. It reaches into type objects and uses tuple and unicode shortcuts that are outside the limited API, so it cannot be compiled with Py_LIMITED_API set and cannot ship as one stable-ABI wheel for several Python versions. We want it to build under the limited API without changing behaviour. Error messages, class names in diagnostics, argument binding and keyword checks should stay the same. That way one binary can cover many interpreter versions.

Several helpers in this file use CPython features that the limited API hides. take_message_if fetches the pending exception with PyErr_GetRaisedException whenever PY_VERSION_HEX is at least 3.12. That header check passes even when Py_LIMITED_API targets an older version, and then the function is not available. Three places decode text with PyUnicode_AsUTF8: the message text there, repr_text, and the keyword names in bind_arguments. class_name reads type->tp_name directly and cuts it at the last dot. bind_arguments uses the PyTuple_GET_SIZE and PyTuple_GET_ITEM macros, which touch the tuple's layout.

For the exception fetch, I am tightening the preprocessor condition so that PyErr_GetRaisedException is used only when the limited-API target is also at least 0x030C0000. Otherwise the code falls back to the existing fetch branch with separate type, value and traceback. For text, PyUnicode_AsUTF8AndSize with a null size pointer gives the same null-terminated buffer and the same null-on-error contract, so the existing raise_already_set checks still work. For tuples, PyTuple_Size and PyTuple_GetItem are the function forms. The index is already below given, so the bounds check in PyTuple_GetItem never fails here, and it still returns a borrowed reference, just as the macro did.

class_name is the less obvious case. Reading tp_name is off limits, so from 3.11 I call PyType_GetName and convert the result to UTF-8. It returns __name__, which for ordinary types matches the text after the last dot in tp_name, so diagnostics should read the same. For heap types built from a spec, the dotted tp_name and __name__ should also agree on the final component. That is worth checking against the project's own types. I keep the tp_name branch for older headers, because PyType_GetName does not exist there. That means a limited-API build aimed below 3.11 would still reach tp_name, and the supported minimum for such builds probably needs a look. One subtle point: class_name returns a std::string copied from the UTF-8 buffer while the Ref to the name object is still alive, so the pointer is valid during the copy.

The same work is needed in other places. The sequence helper for_each_item uses PySequence_Fast and its macros, and the macros are outside the limited API. I plan to switch it to PySequence_Tuple with PyTuple_Size and PyTuple_GetItem. A real tuple snapshot also keeps the items stable if another thread changes a list during iteration. The rest of the module probably needs a scan for other macros and struct field accesses. The build should set Py_LIMITED_API so the compiler catches anything missed.

Tests should check that class and type names in error messages are unchanged, including for the module's own classes. They should also check that a non-string keyword still raises TypeError saying "keywords must be strings", that too many positional arguments give the same message, that repr-based messages still read correctly, and that passing a list or tuple to a sequence argument still visits every item in order. The module should also build and import with Py_LIMITED_API defined.